When the item grid is ordered by a column sort rather than a named index, "margin all" and "estimate costs" walk the items, and the tag lookup, in an order different from the one on screen, so messages and results come out in the wrong sequence. These operations, like the other bulk tools, should follow exactly the rows and order the user sees, without moving the row the screen shows.

Today MarginAll and EstimateCosts each build their second cursor by hand: CloneCursor, then they copy IndexName, Filter and Filtered. When the source is ordered through IndexFieldNames, IndexName is empty, so the clone falls back to its natural order. Setting a named index on the clone also probably depends on that index definition being known to the clone. Two other modules already carry private CloneView helpers that handle the IndexFieldNames case, and Community::ClearFlags has the same hand-written copy. I'd rather not add a third private copy. I'll put one CloneView next to ForEachRow in the shared helpers. It copies the source's IndexDefs before cloning, then sets either IndexName or IndexFieldNames, since a table uses one or the other, and then the filter. It leaves out the master link on purpose. All these callers then use it.

I still need to check whether AddIndexDef can clash with definitions that CloneCursor already brings over. A test should sort the item table by field names, with and without a filter, and check three things: EstimateCosts reports items in grid order, the tags are visited in their shown order, and the source cursor's current row does not move.